The CLI tests keep their own private way of running tolvane against the fixture's package folder and parsing its --json output. Other test files probably need the same thing, and having each one keep its own copy means they can drift apart. Running the CLI and reading its JSON should be defined once and shared, and this test file should use that shared version.

Right now CliTest derives from ApplyFixture and defines its own Outcome struct (code, out, err). It also has a Tolvane helper that puts "--package" and the install's package path in front of the arguments, runs RunTolvane with empty input and two string streams, and returns an Outcome. A second helper, Json, adds "--json", checks the exit code against the expected one (printing the first argument and stderr if they differ), and parses stdout. Nothing in that is specific to the dialog tests, so it fits better in a shared support fixture.

My plan is to add a CliFixture in tests/support/cli_fixture.h that holds these helpers plus an outcome type, CliOutcome. CliTest will derive from CliFixture instead of ApplyFixture. I keep the local name Outcome as an alias so the rest of the file stays unchanged. CliFixture probably has to derive from ApplyFixture itself, because CliTest still uses install and the apply setup. It also has to keep the exact argument order, the empty input and the failure message. The existing CLI tests, running unchanged, are the check that the moved helpers behave the same. After that I need to look at which other test files could switch to the shared fixture.